The save buffer reader/writer carries 64-bit integer and double read/write helpers that nothing uses. Dead accessors make the serialization surface look wider than the save format really is. They invite misuse and add maintenance noise, so the buffer should offer only the widths it needs.

SaveBufferState currently exposes ReadInt64, ReadDouble, WriteInt64 and WriteDouble alongside the 8-, 16- and 32-bit helpers. Each is a thin wrapper over Read or Write with an 8-byte size. If nothing in the save code calls them, they only suggest that the format stores 64-bit integers or doubles. The 64-bit arithmetic elsewhere, such as the scroll-screen math, works on in-memory values and does not go through this buffer. I drop the four helpers and keep Read and Write themselves, since the narrower helpers and the stored-text logic depend on them.

Before removing them, I need to search the whole project for callers. That covers any other reader of this struct, not just the save/load paths, because a leftover call would stop the build. A build is the main check. A round-trip save/load test should confirm the remaining 8/16/32-bit fields and stored texts still read back exactly, including that the overrun flag is still raised for bad text counts.